Two different helpers share the name projectThree. One projects a face's first three vertices from an array. The other projects three arbitrary points during subdivision. Reading or searching the render code is confusing because of this. Each helper should carry a name that says what it projects, so callers are unambiguous.

In this file, projectThree takes a pointer to ShortVector and loads v[0], v[1] and v[2] into the GTE. It is used in levelTriangle and levelQuad when the fog near-pass path is not taken. For quads, only three vertices go through it, and the screen coordinates for those come from gteScreenXy. The subdivision code has its own projectThree. That one takes three separate references and projects midpoints or corners. Both probably live in file-local scope, so they don't clash at link time. Still, the same name hides the fact that they do different jobs, and a grep for one turns up both.

I'm renaming this one projectTriangle, because it projects a face's leading triangle. The subdivision one becomes projectMidpoints. Behaviour doesn't change. The only work is updating the two call sites here and the four in the subdivision code. A plain rebuild is enough to confirm that nothing still refers to the old name.